Every data connection a client opens to a machine builds fresh TLS settings from the domain credentials, even when the same identity is used again and again. Client and server TLS setup should share one kind of context. The client should be able to make that context once for each identity and reuse it across connections.

Right now DataPort::Create builds a TlsServerContext from its own credentials, and the private constructor and the m_tls member hold that type. On the client side, TlsStream::Connect takes DomainCredentials directly, so RemoteFileWriter rebuilds the TLS configuration on every connect. I am folding server and client setup into one TlsContext with Server and Client factories. DataPort then only needs its type renamed, in the constructor and in m_tls, and it calls TlsContext::Server. The error-out behaviour stays the same: a null context returns nullptr with the message in `error`.

The other pieces come with it. Connect takes a TlsContext. RemoteMachine::Connection caches a client context for the last identity used, in the same way it already tracks m_stubIdentity. That cache hands back null when the identity is missing or the context cannot be built, and the writer then abandons with ERROR_ACCESS_DENIED. The test helper Present makes a client context first and expects it to exist. A test should confirm that a ticket presented over a client context is still accepted by the DataPort.